The solver program does not always report failed output. When standard output cannot be written, as when it is redirected to a full device, the run still ends with status 0. A report file that cannot be opened, such as a folder given to -o, should still leave the result lines printed. A write past the file-size limit should be reported, not end the process. A specs path that opens but cannot be read, like a folder, should fail as "cannot read specs file". Scripts depend on the exit status, so every lost output must be an error.

Today main passes file paths to writelp and writesol and treats a nonzero return as failure. The report is written right after solvelp, before the result lines are printed. If writesol fails, the program prints the results and then calls fail. Standard output is flushed without checking the result, so output written to /dev/full is lost and the status stays 0. A SIGXFSZ from passing the file-size limit kills the process before any message appears. I can't tell how the current writers handle a path that opens but cannot be written, such as a folder. The tests expect the primal objective on stdout even in that case. So the program should open the file itself and call the writer only after the open succeeds.

I'll add a small local helper that opens the path and passes the stream to a writer lambda. It returns false when the open fails or the writer returns nonzero. For this, writelp and writesol must take a FILE* rather than a path, which changes their declarations and other callers. I also need to confirm that the writers close the stream and count a failed close or flush as an error. Otherwise a full device could slip through. Ignoring SIGXFSZ at startup makes an oversized write return an error instead of ending the run.

The order changes as well. The result lines go first. Then I flush stdout and check both the flush result and ferror. Only after that is the report written, so a report failure cannot affect the results. Both failures can happen in one run, so I won't use fail, which presumably exits on its first message. I'll print each message separately, naming the program and the report path, and return 1 if either happened. The specs message changes from "open" to "read" because the specs reader now returns -1 for a file it cannot read as well as one it cannot open.

The tests should cover four cases. First, redirecting stdout to /dev/full gives status 1 and "cannot write standard output". Second, a folder passed to -o gives status 1 and "cannot write file" with the folder's name, and the primal objective is still printed. Third, the existing /dev/full report case keeps its result lines. Fourth, a folder given to -s gives "cannot read specs file" with the folder's name.